The overlay's HTTP feed is changing. The `/state?w=…&h=…` request is going away, and `/results` should no longer be guaranteed a 404 before results serving is switched on. The feed's tests still assert both old behaviours, so they need to match the new contract.

The request table in the routing test expects `GET /state?w=1920&h=1080` to return 200, next to the page, traversal, method and header-flood rows. The `results()` test checks that `/results` is a 404 before `setServeResults(true)`, then again with serving on but no provider, then with a provider. Both old assumptions are being dropped. The `/state` endpoint probably no longer answers, or no longer takes window dimensions in the query. The default state of results serving is probably no longer meant to be pinned.

I will delete the `/state` row rather than flip it to 404. I don't want to fix a status for a route whose fate is still being decided. The rest of the table stays as it is. That includes the root page and the traversal cases such as `/%2e%2e/kumite.ini`. In `results()` I keep everything after `setServeResults(true)`: a 404 with no provider, then the provider path. That still covers the gating that matters. I should check the page's script and the server to make sure nothing else still requests `/state`.